When a line replaces an existing regular file, the new file should end up with the same permission bits as the file it replaces. Today those bits are read by path after the original is closed, and they are applied by path to the staged copy. The result depends on whatever those paths name at that moment, and a failed lookup aborts the whole write. The permissions should come from the file that was actually opened. The line and its terminator should also reach a device or pipe in one piece.

Right now `writeLineReplacing` opens the file, resets `existing` to close it, resolves a symlink with `fs::canonical`, and then calls `fs::status` on the target to get its permissions. If that status call fails, the function returns an error. `replaceWhole` then applies the permissions with `fs::permissions` on `stagedName`, again by path. Between the close and the stat, the path can come to name a different file. Also, that lookup is one more reason the operation can fail at that point.

I'll read the bits from the descriptor that is already open, before `existing` is reset. Opening follows a link, so the descriptor refers to the same file the canonical path names. `replaceWhole` will take an optional plain bit mask and apply it to the staged descriptor. Setting the bits through the descriptor is not affected by the umask. I'll skip the call when the bits already match. If reading the bits fails, or on Windows, the optional is empty and the staged file simply keeps the default bits. A failure to set them is ignored, which matches today's behaviour. This needs `permissions()` and `setPermissions()` on `File`, masked to 07777 so the special bits carry over as they do with `fs::perms`.

Separately, `writeLine` writes the text and the line end in two calls. For a pipe or device shared with other writers, a single write probably keeps the line from being split, so I'll build the line in one buffer first.

Tests should cover these cases:
- a target with unusual bits such as 0640 keeps them after replacement, both directly and through a symlink;
- a pipe receives the text followed by the line end intact.